Driver results cannot go on the maintenance ignore list. Choosing to ignore a driver from the scan only logs that the driver module is missing and does nothing, and drivers already ignored in the driver back end's database never appear on the ignore-list page. I want driver ignores to work like the other kinds. Ignoring a driver result should store it in the driver database, and the list should show those drivers. Removing one from the list should un-ignore it in that database.

Today `AddResult` treats a type 3 result as unsupported: it writes a debug line and returns 0. `ReadIgnoreList` fills the list only from the XML file, and `RemoveEntry` only drops the entry from `m_entries`. The driver ignore list lives in the driver back end's database, not in our file, so the fix is to reach it through `m_drivers`. That needs three new operations on `IDriverModule`: add an item, remove an entry, and list the ignored drivers as entries. The test fake module needs stubs for them too. The driver list needs a concrete entry type, which I'll build from a `CIgnoredItem`. It copies the record's id, hardware id, name, company and type, so a page can hold the entry however long it likes, and its key text is the decimal id.

After a successful add I don't build an entry myself. The database assigns the id, so I reload all driver entries from the module under the lock. The reload releases the old driver entries and puts the fresh ones ahead of the rest. `ReadIgnoreList` reloads the same way first, even when there is no file path.

The add fails with 0 in several cases: there is no driver module, the result isn't an `IScanResultDriver`, it has no item, or `AddIgnoreItem` doesn't return 1 (the database is closed). `RemoveEntry` tells the module before dropping the entry. The XML save path probably has to skip driver entries, and `IsIgnored` should be checked for drivers; both still need a look. Tests should cover the no-module failure, driver entries listed first after a read, and remove reaching the module.